The grid writers each build the output header and place rows by the orientation flag on their own: georot and rotgrd share a private copy, and geoout has another inline. I want one shared way to frame a written grid, so that all three writers cannot drift apart.

Today georot and rotgrd go through a file-local output_header and write_row. Both set kx to 1 when the flag is 1 and to -2 otherwise. The row goes at place j - 1 or nv - j, at kGridHeaderBytes plus place times the row size in bytes. geoout repeats the same header fields and the same place arithmetic inline, with its own row_bytes. The logic is identical in all three, so any fix to orientation or offsets would have to be made twice.

I'll move both helpers into the grid file's public interface as frame_header and write_grid_row, declared next to write_header and implemented next to it. I'll use a neutral `order` parameter rather than orientation_one. geoout's provisional zmin 1.0e30 and zmax -1.0e30 pass straight through as arguments, so the incomplete-file marker stays. Tests should pin kx for order 1 and for other values, and the byte offsets of rows 1 and nv in both orders.